The receipts list currently opens a voucher in the customer receipt/payment window by doing its own right check, child-window opening and cast. The bill search needs the same row-to-document behaviour. Both should share one way to open a record by key in its window, so each list stops hard-wiring the target window's type.

Today TFormKhsfkqd::OpenVoucher checks the "TFormKhsfkgl" right through m_main, opens that child, dynamic_casts the result to TFormKhsfkgl and calls LoadVoucher with jf_bh. That forces the report window to include the receipt window's header and know its concrete class. The bill window has the same need: the bill search opens rows through LoadBill. Instead of each caller casting to its own window type, I want a small shared interface, DocumentShower, with a virtual showDocument(int key). A generic openDocument then does the right check, opens the child and forwards the key. TFormKhsfkgl inherits it next to AccountWindow and forwards showDocument to LoadVoucher. BillWindow does the same with LoadBill.

When the cast fails or the right is missing, nothing should happen, as before. The early return on an empty or inactive query stays. A test should pin down that opening a receipts row loads exactly that jf_bh voucher. It should also check that opening is refused without the right.